Every update pass over a group copies the group's list of children into a fresh container. A frame callback may add or remove children during the pass, so a snapshot is needed, but making a new one per group per frame costs an allocation on the hot path. Passes should stop allocating once the tree's shape is known. They must still behave the same when a callback runs a pass over another group, and they must keep no node alive after they finish.

Today `AppTraverser::VisitGroup` takes a const copy of `node.GetChildren()` and walks that copy. It compares each entry against the live list so that children removed before their turn are skipped and children added during the pass wait for the next one. The copy is correct but is built fresh on every visit. I want a snapshot buffer per nesting depth that keeps its capacity from pass to pass. It has to be thread_local along with the depth counter. A member of the traverser would not cover a callback that builds its own `AppTraverser` and runs it over a different group, and that inner pass must take the next depths instead of overwriting the outer buffer while it is still being iterated. I'll hold the buffers in a deque so that adding a deeper buffer does not move the outer ones, which a vector would do. A scope guard clears the buffer and lowers the depth on exit, including when a visit throws, so the depth stays correct and no shared_ptr lingers.

The test should add a case where the callback on "b" runs a pass over a local group holding "x" and "y", and check the visit order "abxycd" and then "abcd". After every case it should also check that each node's use_count equals one plus the number of times it still appears in the group's children, which shows the pass holds no references once it is done.